The preset pane repeats much of its models' interface through thin forwarding methods: reading progress, device marks, filters, filtered rows, count line, disconnected text and state getters. Callers should use the models or the pane's own state directly, so the pane's surface stays small and has one source of truth.

Today PresetPane forwards many calls to its models. getCountLine passes through to model, and getDisconnectedHeadline and getDisconnectedDetail go to deviceModel or return an empty string. Simple accessors such as getState and isConnecting only return the member. Every model method therefore has a twin on the pane, and the two can drift apart. I am dropping the wrappers. Painting code calls the model directly. Callers that need the device model get it through getDeviceModel, which gains const overloads so const callers can still reach it. Inside the pane, checks compare the state member directly.

This test asserts the pane's device state after applyDeviceState(noResponse). Because getState disappears, it has to read the pane's state member. I still need to confirm that the member is reachable from the test. The assertion stays the same: the pane reports noResponse together with the connection. Other tests that used the removed getters, such as the disconnected-headline check, should move to getDeviceModel().